Importing a .povm archive whose material file sits inside a folder, as zipping a folder produces, just prints "no ovm". The user cannot tell what went wrong. The import should say the material file must be at the archive's top level and name the file it found.

Today `ImportOVM::ImportFile` unpacks the archive, looks for an .ovm only at its top level, and when none is there and nothing refused the import, it prints "no ovm". That is misleading for an archive that does hold a material file one folder down. The renderer reads only the top level, so importing that nested file would hide the mismatch. I'd rather name it and refuse. The unpacked folder is still there, so I can search it for a nested .ovm and print "Could not import <archive>: the material file must be at the archive's top level; found <path>". To keep the message stable, the search must be deterministic. The suffix should match in any case, folders should be visited in name order, and each folder should be visited where its name sorts among the files.

The test in this file pins that down. The archive has readme.txt, mat/z.ovm and mat/deep/a.OVM. "deep" sorts before "z.ovm", so the expected find is mat/deep/a.OVM, with the uppercase suffix. The message names the original archive path, not the unpack folder. check-material should give the same text, so the search belongs in a shared helper.